Several SF Symbol names the UI asks for have no Lucide counterpart in the symbol table. Among them are plus, trash, stop, gear, the checkmark and download circles, waveform and folder-plus. These icons show up blank or wrong on Qt builds. Map them so every screen gets a proper icon.

symbolTable() returns a static QHash that maps SF Symbol names, such as "goforward.10" and "speaker.slash.fill", to Lucide icon names. Lookups for names that are not in the table probably fall through to a missing or placeholder icon. Newer screens seem to refer to symbols like "plus.circle.dashed", "trash", "stop.fill", "gearshape" and "folder.badge.plus", and none of these have entries yet. The fix is to add one hash entry per missing name. That keeps everything in the same table, with no special-casing at the call sites. I would rather not add fuzzy rules like stripping ".fill", because existing entries already point fill and non-fill variants at chosen names on purpose.

Some mappings are approximate. Both "plus.circle.dashed" and "plus.circle.fill" go to "circle-plus", "stop.fill" becomes "square", and "waveform.and.person.filled" becomes "audio-waveform". I still need to confirm that every target name exists in the bundled Lucide set. A test should look up each new key and assert the exact Lucide name it returns, and check that the matching icon resource resolves.